Every caller that draws the chart has to create and carry a separate chart::ChartState next to the Graphics and hand it to opengraph, mk_box and redraw. Tests, benchmarks and the app all repeat this bookkeeping, and it is easy to pass a state that doesn't match the screen. Drawing the chart should need only the Graphics, plus the model and view for a redraw.

Right now opengraph, mk_box and redraw each take a ChartState beside the Graphics. Callers either build a throwaway local one, as the readout test, the golden test and the benchmarks do, or use app->chart, as the app fixtures do. The state seems tied to the screen the chart is drawn on, so carrying it separately only gives callers a chance to pair the wrong two. I plan to drop the ChartState parameter from all three functions and keep whatever chart state is needed with the Graphics. The other option, bundling Graphics and state into a new chart object, would change every signature again for little gain.

Other code still needs a look. The App probably holds a chart member that becomes redundant, and shell code that calls these functions has to change to match. Each test and benchmark call site drops its local ChartState. A test should check that mk_box on a fresh Graphics and redraw after opengraph still produce the same frames as before, and the golden comparisons at offsets 0 and 60 cover the second, while the readout banner test calls mk_box.